Laying fuses on the board barely works. A click places one loose point, a cord cannot be drawn point by point, and a placed fuse cannot be picked by its cord. The game side also decides too crudely which connections the player may touch. The level's own connections should stay put. The player's own plugged ends, including ends plugged into the level's fixed parts, should come off with an empty-handed press. Wanted: fuses drawn click by click from the parts bar's stock, a highlight that shows whether a click will lay a point, and correct locking and unplugging.

Today the game class has a single `PlaceFusePoint` taking a position. Nothing models a fuse being drawn across several clicks, nothing takes a fuse out of a parts-bar stock or gives it back, and the cord spline is built by hand in `LayFuseCord` with tangents taken from each inner point's neighbours. Picking has no path for fuses, because a cord has no solid object. Locking checks `pTag->nLock` wherever a plug is pressed or a connection is chosen for the context ring. In `PressOnBoard`, the unplug attempt runs only after the fixed-element early return, so a player's cable plugged into a fixed part of the level can never be taken off.

I want fuse laying as a small state machine, declared next to `PlaceNewElement`. The first click with the fuse dummy in hand starts a fuse from a stock, and every later click appends a point. Each point is refused if it is closer than `kMinFuseStep` to the last one, and a cord is capped at `kMaxFuseCordPoints` including the pointer's point. Ending the drawing keeps the fuse only if it has two points or more. Otherwise it is deleted and its fuse goes back to the stock. A parts-bar entry whose stock is used up is removed. Registering with the level is shared between placed clones and new fuses in one settle step, so that path isn't duplicated. `CanLayFusePoint` drives the highlight: while the fuse dummy is carried, validity comes from that rule and not from overlap, since a cord legitimately runs over other parts. The spline building moves to the fuse itself, given an optional trailing cursor point.

For picking I add `FuseUnderCursor` over a node's children. It never returns the fuse being drawn, because that cord ends at the pointer and would always be hovered. The selection is searched before connections and the placed elements after them. Over the context ring nothing is searched.

For locking, I think `nLock` is the wrong signal. The run preparation already writes `fValue` on the connection tags of the level's own connections, so `IsTagLocked` reads that instead. It answers 1 only on the game side, when either the tag or its linked tag is marked. That means `ClearConnectionValues` must clear only the subtree it just set up. Otherwise taking a part from a bar would wipe the level's locks. I also move the empty-handed unplug ahead of the fixed-element check, skipped while a target is being picked. The carried-connection struct gains `bUnplugged`, so that dropping a connection taken off a plug sends the player's connection back to the parts bar on the game side. `kPressReturnSpeed` gives pressed buttons a return rate, so a button rises from `kPressDepth` in a fifth of a second.

Tests should pin down these behaviours:
- A one-point fuse is deleted and its stock restored on end.
- A click nearer than the minimum step lays nothing, and the highlight shows invalid.
- The point cap holds.
- Empty stock entries disappear.
- Hovering never returns the fuse being drawn.
- On the game side, level connections cannot be unplugged or chosen, while the player's cable on a fixed part can be unplugged.
- Locks survive taking a part from a bar.